Loading a favourites file with a very large number of codes that no list knows any more uses far more memory and time than it should. Every line of the file is first copied into its own string. Every unknown code is then stored twice, once in the ordered list and once in a lookup set, each copy a separate small allocation, and clearing a tab frees them one by one. The file should load with the same results and the same "letto solo fino alla riga N" messages. Unknown codes should stay unique per tab, keep their order and be written back on save, at a fraction of the cost.

Today `CaricaDaFile` reads the whole text, and `Righe` strips the UTF-8 signature and hands the text to `DividiRighe`, which builds a vector with one `std::string` per line. The folder loop and the code loop then index that vector. Each tab keeps its unknown codes in a `std::vector<std::string>` for order and an `std::unordered_set<std::string>` for the "once per tab" check. So a file with hundreds of thousands of unknown codes costs one string per line, two more per code, and a hash node per code. Clear then releases all of them individually.

For the lines, I want to stop copying altogether. The text already lives in `*testo` for the whole function, so I'll add a `TogliRiga` next to `DividiRighe`. It cuts the first line off a `string_view`, splitting at CR LF, LF or CR exactly as before, and `DividiRighe` itself becomes a loop over it so the two cannot drift apart. `SenzaFirma` replaces `Righe` and only trims the signature from a view. Looping while the rest is non-empty preserves the old rule that a final line break adds no empty line, while empty lines in the middle still come out as empty lines.

Dropping the vector removes the index `r`, so I need care with the reported line number. I'll make `r` count the lines taken so far, which makes it the 1-based number of the current line. Then `guasta` can use 0 for "none" instead of npos, and the message prints `r` or `guasta` without the old `+ 1`. The old test for an interrupted read was "stopped before the end on a line that isn't CODICI". With a consumed stream that is easier to express as an explicit `interrotta` flag, set only on the numbering break. Running out of text without a CODICI line stays a normal read, as it is now. Breaking on CODICI leaves the rest of the view holding exactly the code lines.

For the unknown codes, the texts go into a `std::pmr::monotonic_buffer_resource` owned by the tab. A block there never moves, so a `string_view` into it stays valid until Clear, which calls `release()` once. The list becomes a vector of views. For the lookup, an `unordered_set<string_view>` would still allocate a node per entry. `IndiceTesti` is what `TListaCodici` now uses for its first-in-list-order index, and it stores positions resolved through a callback. Reusing it here gives one flat structure with no per-code node. One ordering matter: I look up first, copy and push only when the code is new, then insert the position. If `Inserisci` throws, I pop the view so that a listed code is always also indexed. The bytes already taken from the resource just wait for Clear.

Knock-on changes: `AggiungiCodiceNonTrovato` takes a `string_view`. `CodiciNonTrovati` returns a vector of views documented as valid until Clear. `SuUnaRiga` takes a view so the save loop can pass one directly. Other callers of `CodiciNonTrovati` that expect `std::string` still need a look. So does any place that copies or moves a `TLinguettaTemporanea`, because the memory resource is neither copyable nor movable.

Tests should pin down several things. Loading a file with repeated unknown codes per tab keeps each code once, in first-seen order. Saving writes them back. Clear followed by a reload leaves no stale views. The "letto solo fino alla riga" number is unchanged for a damaged numbering line and for a plain gap. The signature, CR-only and LF-only endings, a trailing break, and a file without CODICI all load as before.